When the serial port cannot be opened, the user only sees "port already in use" or a generic failure. On Linux the real cause is often that the user may not access the device node. That message sends them hunting for another program. When the system refuses the open for lack of permission, the message should say so and tell them how to gain access.

Today Connection::openPort calls OpenWith with the name built from comPortIndex. If it throws ECommError, it shows kOpenPortInUse when the code is 8 and kOpenPortFailed otherwise, and it ignores the system error. The serial-devices code can already classify an open error through accessFromOpenError and can word the fix through permissionAdvice. So I will add openFailureAdvice(systemError, devicePath), which returns empty unless the error means NoPermission. I keep the existing message text and append the advice after a blank line, so every other failure reads exactly as it does now. The advice should name the real device node, not the COM link in the ports folder. That means resolving the port name through resolvePortDevice with the port's folder, which needs a PortsFolder() accessor on TCommPort, and then canonicalising the path, falling back to the raw path when that fails.

Testing is awkward because root can open anything. The test makes a pty slave owned by root with mode 0600 and links it as COM1. It then forks, and the child drops to nobody (uid and gid 65534). In the child, Connect must fail, and the only message must be kOpenPortInUse followed by the advice for the slave path. When the test is not running as root, it skips.